The installer's user-facing alert texts, such as the "Acrobat is not found" message, the error title, the OK label and the busy and permission messages, are written out separately in more than one source file. The app delegate and the command-line path each hold their own copy of the no-Acrobat message. A wording fix in one place can silently leave the other stale. I want one shared home for these strings so every code path shows identical text.

The app delegate defines a set of file-local QString constants in an anonymous-namespace block: kErrorTitle, kOK, kNoAcrobatMessage, kRunningMessage, kOldVersionFailedMessage, kRunAcrobatFirstMessage, kNoAccessMessage, kPasswordRequired and kBusyMessage. The command-line file repeats kNoAcrobatMessage with exactly the same text. That duplication is the real problem, since the two copies can drift apart. I plan to move all nine strings into a new ALMessages.h header under an ALMessage namespace and include it from both files. Putting only kNoAcrobatMessage there would fix today's overlap, but the other alert texts are probably going to be needed on the command-line path as well, since it already keeps alert-panel texts. Moving the whole set now avoids piecemeal moves later.

In each consumer I pull the names in with using-declarations rather than editing every use site. Existing references like kBusyMessage keep compiling, and the change stays small. The header needs to define the constants so that each translation unit gets its own copy, as const at namespace scope, which implies internal linkage. Otherwise including it in two files would break at link time. The wording must be copied character for character. A check is worth doing: the no-Acrobat alert text from both the GUI and the command-line paths should match the previous string exactly, and both files should still build and link together.